Today a filter's pixel callbacks can only be driven through a full-frame render. The host's per-thread access record, with its getVal and setRGBA callbacks, is private to the render code. A tool or test that wants to evaluate one pixel, or to check what getVal returns for a missing or out-of-range buffer, has no way to reach it. I want that record available as part of the render interface, with the same reading and writing rules as the render uses, so pixel-level checks and tools behave exactly like a real pass.

Right now the render source keeps its pixel access in an anonymous namespace. A `PixelSource` holds the input planes by buffer number, the four output colour planes and the width. A `ThreadAccess` pairs a `HostPixelAccess` with a pointer to that source, and `hostData` points at the `ThreadAccess`. The free functions `getVal` and `setRGBA` follow that pointer chain and compute the index from the record's x and y. `renderFrame` fills the `PixelSource` itself while copying the input colour into the output. None of this can be used outside that file.

I could move those two structs into the header as they are, but then every caller has to wire up planes, widths and the `hostData` pointer by hand. Instead I'll fold everything into one class that owns its record and points `hostData` at itself. Because the record refers back to its owner, the class must be neither copyable nor movable, so I delete the copy operations. `renderFrame` then probably has to hold one instance per thread through a pointer rather than in a container by value. An `at(x, y)` call sets the position and returns the record. The constructor takes the input and an output frame and collects input planes 0 to `kBufferSlots`-1 and output planes 32 to 35. `renderFrame` keeps copying the input colour into the output first, so untouched pixels keep their colour. The getVal rule moves from the `renderFrame` comment to the class.

A test should pin down several things. getVal must return 0.0 for a negative buffer, for one at or past `kBufferSlots`, and for one the frame lacks, including a count that runs past the end. setRGBA must write the right index on a non-square frame. A multi-threaded `renderFrame` must still give the same output as before.